The crash-loop test with four writers on the same checks and Z-outs running can hang or fail falsely: once a writer process has exited, the test keeps treating it as still running, and its final wait reports failure. It should move on as soon as every writer is done, and judge writers by how they exited.

The `running` predicate counts a writer as alive whenever `waitForFinished(0)` returns false. QProcess also returns false when the process has already finished, not only on timeout. So once a writer has exited and a call has observed it, each later poll sees it as still running. The Z-out loop then keeps resetting terminals and probably never ends. For the same reason, the later `ASSERT_TRUE(p->waitForFinished(120000))` fails for a writer that exited earlier, even though it exited cleanly.

I'll pair the wait with `p->state() != QProcess::NotRunning` in the predicate. In the final assertion, I'll accept a writer that is already `NotRunning` before waiting. That keeps the 120-second bound for writers that are really still going. A writer that never started also reads as `NotRunning`. The exit-status and exit-code expectations still run for it, but whether they catch that case needs a look.